When the runtime starts in-process with a telemetry address, clients get a telemetry socket, but the engine's reports never arrive on it: node execution start and finish, input/output port updates, and dropped events. The engine's activity should reach the telemetry link while it is up, and stop reaching it once the runtime shuts down.

Today zelInitInProcess binds ZMQTelemetry to telemetryAddress and creates ZelTelemetryQueue. zelFini tears down the telemetry timer and then closes the socket on that queue. Nothing hands the engine a sink for its reports. The send helpers (sendNodeExecutionStarted, sendOutputPortsUpdated, sendEventDropped and the rest) exist, but the engine probably has no path to call them. So telemetry subscribers see only runtime-level messages like stop requests. The fix I want is to install a telemetry object in the engine that forwards each report to those helpers, and to remove it again. That keeps the engine free of any dependency on the transport.

The hookup belongs inside the branch that binds the telemetry socket, right after the queue exists. That way it only happens when a telemetry address is given. Disconnecting has to happen in zelFini before the socket is closed and nulled on the telemetry queue, so the engine stops routing reports before the link goes away. I should check whether engine reports already in flight can still reach the send path after disconnect, which depends on how setTelemetry synchronizes. A test should start the runtime with a telemetry address, run a node, and expect execution-started/finished and port-update messages on the subscriber. After zelFini, no engine report should touch the closed socket.